When the active code page is a double-byte one such as 936, users can type characters through the input method, for example the small Greek letters alpha to delta. Those characters need to appear as ink in every PostScript output of an expression: a document saved as EPS through Enregistrer sous..., Copy As Type > EPS, and Copy As > Illustrator. Nothing currently checks that all three outputs actually draw double-byte text. Each one could write the characters in a way a PostScript renderer shows as blank or only partly drawn, and that would lose the user's equation text.

This test file already renders outputs with Ghostscript through renderWithGs and counts dark pixels with GreyImage::dark. The PDF-printer test uses that method to show the equation's ink is present. There is no matching check for double-byte text in the PostScript outputs. The three routes probably write strings differently: a file save through menu 264, the clipboard EPS format through 1030, and the Illustrator ai3 format through 775. I want one test that covers all three, so that a fix in one writer cannot hide a gap in another. The writers themselves still need a look to see how each encodes double-byte strings.

I want to pin down rendered ink, not the bytes of the output. A byte comparison would pass even if the font or encoding named in the PostScript gives gs nothing to draw. Counting ink only for the whole picture is too weak. A single drawn glyph or a stray box would pass. So I split the width into four quarters, one for each character, and require more than 20 dark pixels in each. The index is clamped with std::min(3, ...) so the right edge cannot go out of range, which is why the file needs <algorithm>. I render with -dEPSCrop so the picture's width is the expression's width.

Setup needs care. SetActiveCodePage comes from plat/Font.h. I switch to 936 and restore 1252 with a small scoped struct, so a failed assertion cannot leave later tests on the wrong code page. I feed 0xA6C1 to 0xA6C4 through doDoubleByteChar, the way the input method hands them over. That is closer to real use than typing bytes. Then I assert that the expression's encoding text contains 'L'. That is the marker these characters leave in the encoding; its exact meaning is unclear to me, but checking it confirms the characters went into the tree before any output is judged.

For each output I remove the previous file, give the pane focus and select all. For the save I answer the file dialog with the path. For the two clipboard routes I fetch the bytes with GetClipboardBytes and write them to the same path, so all three go through one render-and-count path. SCOPED_TRACE names the route in any failure. The test skips when gs is not installed.

The test should pin down three things. DoMenuCommand returns 1 for each route. gs renders each file to a picture of positive width. Every quarter of every output has ink. Any writer that drops or misencodes double-byte text should then fail by name.